Right now, a selection change that pushes an undo copy packs the whole mask on the interface thread. For a large, ragged selection, like a magic-wand click on a photo, that packing takes tens of milliseconds, so the click stalls. Undo must still restore exactly the same selection, and history trimming must still account for memory correctly.

Today PushSelectionUndo calls PackSelection on selectionMask and pushes the result straight onto selectionUndo, so the packing runs on the interface thread. PackedSelection::Bytes is just sizeof plus bytes.capacity(). I want a worker to do the packing. The record gets pushed right away with its width, height, tileSize and allSelected set, and it holds a shared packing state. That state keeps a copy of the mask whose tiles are shared with the live mask, so the copy costs only a pointer per tile. When the job finishes, the interface thread moves the packed bytes into the record. If the job is dropped before it runs, the completion still has to pack so the record is never left empty. When BackgroundWork runs jobs inline, as in tests, settling straight after the submit leaves the record already packed.

While a record is pending, Bytes has to count the tiles the copy holds, otherwise history accounting comes out too low. TrimHistory needs to wait for any pending packing first so its totals are exact. Anything that reads selectionUndo, such as UnpackSelection during undo, probably has to settle the history first too. That still needs a look. A test should confirm that a wand click whose undo packing lands from a worker unpacks to exactly the same selection as one done on the spot, for every combine op.